A-B repeat breaks when B is set right at the end of a medium. The position is rounded to whole seconds, so B can land at or past the medium's true end. Playback then reaches the end before it ever reaches B, the jump back to A never happens, and the repeat silently stops working. Setting B at the very end should still loop back to A reliably. A press that leaves no usable stretch after A should be refused, as a B at or before A already is.

Right now setzeB takes the engine position, rounds it half-even to an int and stores it as m_b. It refuses a B at or before m_a. After that, planen sizes the timer from double(m_b) minus the position, and tick jumps to A once the position reaches double(m_b). If the press comes in the last half second, the rounded B can exceed duration(). The position never gets that far, so the comparison in tick never fires and playback simply ends.

I don't want to change m_b itself, because it is the whole-second B the user sees and is probably shown or reported elsewhere. Instead I keep a separate double, m_sprung, as the actual turn-back point. It equals B, except when that lies closer than a small lead (kEndeVorlaufS, 0.3 s) to the end; then it becomes duration minus that lead. I only clamp when duration is above zero, so media with an unknown length behave as before. planen and tick both compare against m_sprung. The post-jump timer in tick also has to change: it used (m_b - m_a) in integer milliseconds and now needs int((m_sprung - m_a) * 1000). The header gains the member, initialised to 0.

One edge case needs care. If the medium is short or A sits near the end, the clamped m_sprung can fall at or below A even though b itself is past A. That would jump back on every tick, so setzeB also refuses the press when sprung <= m_a. A test should cover three things. A B rounding past the end still loops to A. A B well inside the medium jumps at B as before. A press where the clamp drops the turn-back point to A or below is refused.